The embedding code cannot yet build features such as user sets, chunk data control or multi-part SCCFG on top of the software device. It has no memory of its own to place registers in. Register handlers only see controller accesses, so a write made through the device's local read and write calls silently misses the handler. A controller's retried access runs a handler a second time. A saved set that includes a write-protected register cannot be restored. The device should let the embedding code add memory, serve local accesses too, answer retries once, and restore protected values.

Today a register handler is consulted only on the controller path. ControllerRead and ControllerWrite split an access along the handled ranges, and ReadRegister, WriteRegister, ReadMemory and WriteMemory lock the mutex and go straight to ReadWord, WriteWord, ReadBytes and WriteBytes. AddRegisterHandler refuses any range that touches [kReservedBegin, kReservedEnd), and ReadBytes answers kInvalidAddress there. So an embedder serving a user-set block or a per-channel SCCFG has nowhere to keep state. Its own code, and the user-set logic driving loads through the engine's local write, cannot reach the handler.

My plan is to give the reserved range to the embedder. A new list of added blocks is kept sorted, each block zero-filled and optionally read-only. AddMemory rejects misaligned, empty or overlapping ranges and anything outside the reserved range, and it changes nothing unless every range is valid. ReadBytes walks the blocks one at a time, so an access spanning two adjacent blocks works and a gap fails. ValidateOrApply handles reserved writes first and answers kWriteProtect for a read-only block. A handler may now sit in the reserved range, but only if added memory covers every word of its range, which is checked by hopping from block end to block end. I still need to check whether ReadWord reaches ReadBytes for reserved addresses. If it does not, ReadRegister on added memory will not work without a handler in front of it.

For local accesses I am unifying the two controller functions into AccessRead and AccessWrite, which take a nullable peer. A null peer means the local side, and the handler then receives a default Peer. Whether local accesses reach a handler is an opt-in flag on AddRegisterHandler, so existing handlers keep their current behaviour. One obvious route is to make local calls skip handlers altogether, as they do now. That breaks the user-set design, where a load writes through the local path and the registers' owners must see it. The catch is re-entrancy: a handler that stores its value with a local write would call itself. I am adding a thread-local stack of the handlers being served, and HandledAt skips those when aLocal is set, so a handler's own access falls through to the memory beneath it. This stack has to be pushed and popped around the handler call, including when the handler throws.

For retries, Serve counts handler calls. When an access command (READREG, WRITEREG, READMEM or WRITEMEM) reached a handler, got an acknowledge and has a nonzero 16-bit field at offset 6, the request id, it records the peer, the exact command bytes and the ack. Any other command clears the record. Handle replays the ack for an identical command from the same peer before dispatching. This happens after the heartbeat expiry and the lastSeen update, so a retry still counts as activity. Accesses that touch no handler are idempotent enough to run again, so I keep the cache to one entry.

A few other helpers come with this. CheckRegister validates a local write without applying it. WriteMemoryAs writes bytes as a given peer, without handlers. StoreMemory restores a saved set. It checks every word first, and any word that answers kWriteProtect must be raw-storable through StoreRaw, which covers bootstrap, XML, firmware, format and feature registers and added memory. Only then does it apply anything, so a failure leaves nothing written.

Tests should cover the following. A local read or write reaches a local handler and does not reach a non-local one. A handler's own local access lands in memory rather than recursing. A duplicate request with a nonzero id calls the handler once, while a new id or an id of zero calls it again. A write to read-only added memory answers kWriteProtect. AddMemory and AddRegisterHandler reject overlaps and ranges only partly covered by added memory. StoreMemory is all-or-nothing.